Pitch tracking costs too much CPU. Every pitch frame recomputes the YIN difference function over the whole window for every lag, even though consecutive frames overlap and differ by only a hop of new samples. Consecutive frames should cost much less while giving the same pitch and aperiodicity as a full computation, so the tracker keeps up in real time.

Right now NoteTracker::pitchFrame hands the newest frameLength() decimated samples to YinEstimator::estimate. For each lag up to maxLag + 1, that call sums squared differences across the whole window. Frames step forward by pitchHop, so almost every term is the same as last time. I plan to keep the raw, unnormalised difference per lag inside the estimator. When the caller says how far the frame moved, the estimator adds the new tail terms and subtracts the terms that fell off the front. It then renormalises as before. Subtracting the old terms means reading samples before the frame pointer. So the trim of m_decimated must keep some history too, and I'll keep 2 * pitchHop extra samples.

The tracker records m_decimatedCount at each pitch frame in m_lastFrameAt and passes the difference, or 0 on the first frame. reset() must clear m_lastFrameAt and reset the estimator. Otherwise a stale cache would be updated across a discontinuity. Rounding drift builds up, so after 64 updates I recompute fully. I also recompute whenever the advance is 0 or not below the window, and I clamp the result at zero. A test should feed a noisy glide frame by frame and check that the updated and fresh estimators agree on frequency and aperiodicity.